The adjusted SRT we write today applies a single timing to every entry. When the video has a scene cut or added partway through, the subtitles after that point need a different delay and speed. Without that, the exported file drifts out of sync after the cut. The writer should accept an optional split and apply its timing from that file time on.

Today adjustedSrt maps every cue's start and end through one Timing via toClock and then hands the WrittenCue list to writeSrt. The matcher can now detect a split, meaning a file time from which the subtitles take a timing of their own. The export has nowhere to carry that, so everything after the cut comes out with the wrong delay. I'll add an optional TimingSplit parameter that defaults to nullopt in the declaration, which keeps existing callers unchanged.

For each entry I choose the timing by its start only. If the start is at or past fileTime, the entry takes split->after for both its start and its end. That way a cue that straddles the cut is never split across two timings, and its end can't land before its start. Cues before the cut keep the base timing. A test should put one cue exactly at fileTime and check that it takes the after timing, that earlier cues don't, and that the output still reads back to the millisecond. The header comment needs the sentence about the split too.